During a frame, an updatable such as a spawn spot can unregister, and even delete, another updatable or itself. The update loop still calls that object later in the same frame. Objects removed during a frame must not be called again. Objects added during a frame should start on the next frame.

Right now `_Update` copies `m_updatables` and walks the copy. That keeps the walk steady while objects register and unregister themselves. But the copy still holds a pointer to anything an earlier object removed this frame. If that object was also deleted, we call `update` on freed memory. Walking the live list fixes that, provided removal during the walk doesn't erase entries out from under the iterator. So while a walk is running, `UnRegisterForUpdate` should overwrite the object's entries with null. That includes an object removing itself, whose entry the iterator is standing on. The walk skips nulls, and afterwards I strip them out.

New registrations probably append to the list. To keep them out until the next frame, I count `size()` at the start and visit only that many entries. The header needs a flag to know a walk is running. Outside the walk, removal stays immediate. A test should cover an object that unregisters and deletes a later object registered twice, registers a new one, then removes and deletes itself. The test should check the call order, the list left after the frame, and that the next frame calls the added object.